On the input strips, the shelving EQ section always sits on a row of its own below the gain scale and the high pass, even when the strips are wide. That wastes vertical space and makes the wide-strip panel taller than it needs to be. When the model says strips are wide, the EQ should sit in the right-hand column under the high pass. Narrow strips should keep the current layout so that no text is cut.

Right now buildInputStrip puts the high-pass group (hp) into a right-hand column next to the gain scale and caps it at 58 pixels wide. The EQ group (eq) is always added to the outer vertical layout v under that row, as its own full-width row. That was done because narrow strips can't fit the shelves beside the gain scale without clipping text. With model_.wideStrips there is room, so I'll branch on that flag. When the flag is set, eq goes into the right column right after hp and before the stretch, and is not added to v. Otherwise it stays where it is now. Widening also means hp's cap goes from 58 to 80 on wide strips, and eq needs the same 80-pixel cap so it lines up and doesn't squeeze the gain scale. On narrow strips eq keeps no width cap, as before. Tightening eql's spacing to 0 and its margins to 2 pixels top and bottom keeps the column compact; I apply that in both modes, so the narrow EQ row gets a little denser too. The comment near the bypass button should say the separate shelf row only applies to narrow strips.

It's worth checking that 80 pixels is enough for the shelf labels and that the gain scale still gets its full width. A test or visual check should build a strip in both modes. It should confirm that eq's parent layout is the right column when strips are wide and v when they are narrow, and that the width caps hold.